When the EMV table file is generated, it is written and renamed into place, but nothing makes sure the folder entry for the new name reaches the disk. After a crash the company could be left with no table file, or the old one. A regenerated table's name should survive a power loss, and a test should prove it.

Generation produces the table file through `Gera`, and the test suite already checks the records, the digest through `VerificaArquivoEmv`, and that no stray company file appears. The file's contents may be flushed. But a rename only changes the directory entry, and that change stays in memory until the containing folder itself is synced. So the generator probably needs to open `Pasta()` and fsync it after the rename, and I need to check where `Gera` does its rename. The host-side table replacement has the same pattern and gets the same guarantee.

To pin this down, the test installs `zvtest::DiskLog` in recording mode around `Gera`. It then asks `DiskLog::rename_synced` whether a sync of the folder's inode follows the rename in the events. The test uses the folder's inode rather than its path, so that opening the folder by any name counts. It builds one AID line and one key line, asserts that `Gera` returns 0, and needs `support/disk_log.h` included.